The bank statement report tests build the statement list window themselves but never register it as the global statement list that the print dialog reads. So the print path dereferences a null global, or one that points to a window the test has already destroyed. The tests should set things up the way the host does: the list window is registered while it is open and cleared when it goes away. The session company is set so the logo test really exercises the company logo, and account 100's number is typed in without opening the account lookup.

Today the fixture's constructor syncs the plugin and creates a TF_ExtratoBancario, shows it and picks the head-office company. It never sets F_ExtratoBancario. The print dialog's B_VisualizaClick does `*F_ExtratoBancario`. That works only if something else has set the global, and with no window registered it is a null dereference. The dialog is getting an explicit throw when the global is missing, so the tests must provide the window. The logo test also builds a second window inline, so the global would still point at the first window after the unique_ptr replaces it.

I'll move window setup into an openWindow() helper. It creates the window, assigns F_ExtratoBancario, runs FormShow and selects kEmpresaMatriz. The constructor calls it and the logo test reuses it. In the logo test I call window.reset() before reopening, so the old window is gone before its replacement is registered. The destructor sets F_ExtratoBancario back to nullptr so no later test sees a dangling pointer.

Two data details matter. The logo test needs the session company set through PKG_TAVRO.set_empresa(1), as the host's default company would set it. Otherwise "loaded once per window" isn't really about the session company's logo. Also, account 100 shares its number with a twin account (kContaGemea), so typing that number would open the account lookup. I give the twin the number 12399 before syncing, so the typed number stays unique. The demo look test gets the same registration and set_empresa call.